On X11 the presenter learns which mouse buttons are held and which keyboard modifiers are active only from Qt's global state. That state can lag behind the window's own pointer events, or miss them. Drag handling should follow the pointer events the window actually received from the server, wherever the server allows that, so that holds and modifiers stay accurate.

Today TX11Presenter::Present ends a pointer hold by checking QGuiApplication::mouseButtons(), and InputModifiers returns QGuiApplication::keyboardModifiers(). Both are Qt's aggregate view and not what the window's pointer events carried. I want a per-window pointer reader, TX11PointerInput, built in Prepare through ForWindow with the window, connection and scale. It may return null where the server doesn't allow it, and then Qt's values stay the fallback. HeldButtons wraps that choice. For modifiers, a key press after the latest pointer event should win. So I record the pointer's Count at each KeyPress or KeyRelease in eventFilter and use the pointer's modifiers only when the count has moved since then.

The event filter now has to be installed when m_push or m_pointer exists. Teardown in NativeWindowChanged and re-Prepare must go through deleteLater, because the input object may be handing an event on when it is dropped. Tests should pin down three things. A release that reaches another window still ends the hold. Modifiers come from the key after a key event. Without the reader, behaviour matches Qt's global state.